Every checked shared-memory transfer in the CNC interface is a block read or write followed by a separate link-up check. On the driver path that costs two device requests per transfer, which is slow for interfaces that issue many small transfers in a row. I want a client call that takes a sequence of shared-memory transfers and runs them in order, each followed by its link-up answer. The board must see exactly the accesses that the separate calls would make, and reads must give the same values, including when the link drops partway through. On the driver path, aligned transfers should go in one request.

Today CCncItf calls ShmReadBytes, ShmReadWords, ShmReadDwords or the write forms, and then LinkTested, which calls CheckLink. The block forms go through read_block and write_block for the current node, and the link answer needs its own status-register read. So each checked transfer takes two round trips. The paths already have run_units for one run of units. What they lack is a way to queue several runs, each followed by a status read, and get the results back together. I am adding run_checked on both paths. The driver path builds one lorand batch holding a run and an IOCTL_LNK_READ_PORT status read per transfer. The direct path loops over the runs and reads kRegStatus after each one.

In the client, ShmRunChecked sends a transfer through a run only when its unit is 1, 2 or 4, its absolute offset (kShmBase plus x) is aligned to that unit, and the whole span stays at or below 0x1000000. In that range cnbus_address needs no folding. Any other transfer could fold or split, as the test's odd-offset word read does. Teaching the batch to fold and split would duplicate what the block forms already do. So for those transfers I flush the pending runs, run the block form on its own through block_alone, which copies into a typed vector and back, and then call IsLinkUp. This keeps the order of board accesses intact. A transfer with zero or negative count still gets its link answer. On the run path its count becomes 0 and only the status is read.

After a batch, a read that stopped early has its bytes filled with 0xFF from `done * size` up to `count * size`. This probably matches how the block forms report a failed read as all ones, and the one-by-one test compares the read bytes directly, so this needs to hold. A transfer's link is 1 only when its status came back and has kStatusLink set. If the table is unavailable or has no path, the call moves nothing and leaves every link at 0. The runs vector is thread_local, and `first` keeps track of which transfers the pending runs belong to.

CCncItf changes to send each read and write through ShmRunChecked. It gets a Linked helper that sets the error state and throws when link is not 1, and that replaces LinkTested. The header needs the ShmTransfer struct and `<span>`. The test should run a mixed sequence both ways: as block forms each followed by IsLinkUp, and as one checked sequence. The sequence should include writes, an odd-offset word read and a zero-count read. The two runs should give the same read bytes, the same link answers and the same daemon trace, both with the link up and with a link drop injected partway through.